Loading the program leaves the calls list area empty. Step 10 has no column headers, and step 13 builds the area without putting any calls in it. Users cannot see their stored calls. The list should be filled from the recordings folder's index when the program loads. It should also be rebuilt after the recorder stores a call, so that new calls show up without a restart.

Right now `Program` is default-constructed and holds nothing that stands for the calls list. `Load` calls `window_->BuildCallsArea()` and leaves a pending note where the list should be filled. The pending work has a model ready, `CallsListModel`, which reads records, owns its columns, and talks to the store through `CallStoreOps`. I plan to have `Program` own that model in a `unique_ptr` and expose it through `CallsList()` so the window can show its rows. I'll add `RebuildCallsList()`, which calls `CreateCallsList(options_.recordingsFolder)`. `Load` calls it right after `BuildCallsArea()`. The recorder can call the same function once a call is stored, rather than the model reloading itself.

Order matters in two places. `options_` is assigned at step 11, before the rebuild at step 13, so the folder is known when it is used. In the header, `callsList_` is declared before `window_`, so the model outlives the window that shows it. The constructor builds the model without store operations. The real file operations plug in later, and I'll leave a comment saying so. The step 10 note becomes "the columns are the model's own", since the model provides the headers. The model's behaviour is pinned down by its own tests with a fake store. On the `Program` side, a test should check that after load the list holds the index's calls, and that a rebuild picks up a newly stored one.